Several end-to-end test sources have drifted from the project's formatting style. The headers under records/ are listed after the workspace headers instead of in sorted order. Some lines run past the column limit, and long aggregate initializers, such as the time-run table, are wrapped by hand in ways the formatter would not produce. As a result, running the formatter over the tests rewrites these files, and unrelated edits pick up noisy whitespace churn. I want these files to match formatter output exactly, with no change to what any test does or checks.

The file as it stands compiles and its tests behave as intended, so nothing here is broken. The problem is layout. The three includes for records/app_globals.h, records/golb_var.h and records/technique_table.h come after the workspace/ headers, which breaks the alphabetical order the rest of the quoted-include block follows. A few statements are wrapped by hand and do not match what the formatter produces. Among them are the ternary choosing between parse_data_packet_24 and parse_data_packet_16, the built.push_back of a name with its byte vector, the potential flag in expect_arrays_equal_sent, and the ADD_FAILURE stream for channel 2. Sibling test files have the same drift, such as misplaced records/ includes, a QFile include out of order, and hand-aligned name tables. So this is probably a sweep that runs the formatter across the end-to-end sources rather than a fix to this one file.

The cleanest approach is to run the formatter and accept its output rather than reflow things by eye. Hand edits would only drift again, and the whole value of the exercise is that a later formatter run leaves these files untouched. For the includes, that means moving the records/ trio up between protocol.h and sim_instrument.h, where sorted order puts them. No other include changes position in this file.

The k_time_runs table is the part that looks most different afterwards. The entries for DSCP, OP and MCA each carry a lambda as their configuration field. With that lambda inside the braced list, the formatter puts each remaining field on its own line: the two counts, the two booleans, the axis label, the nullptr end message and the record-name list. That makes these entries longer, but I am not going to fight it with formatter-off markers. Consistency with the tool is the point, and the values themselves do not change. The DA run built inline in DataAcquisitionFromAnOpenedFile has no lambda, so it gets packed into aligned columns instead. The EXPECT_EQ on record_names there gets re-broken so the expected vector fits within the limit.

The main risk is accidentally changing behavior while touching this many lines. Every edit has to be whitespace or include order only. Reordering includes could matter if one of the records/ headers depended on something a workspace header pulled in first. The others in this sweep move the same three headers earlier, so this is probably fine, but building the test target confirms it. Another thing to watch is that the comment after Sample_Index, noting 0.2 sec, stays attached to its line. The comments in the CA and MCCA lambdas in the sibling file should stay attached in the same way.

The other files get the same treatment. The Step_Runs name table, which now sits one name per line, and the Run_End_To_End name table, which gets re-columned, both keep every string and its order. The keyboard-access map of technique to first field name just gets its alignment recomputed, with the same pairs in the same order.

No new test is needed because no behavior changes. The checks are that the suite builds, that every existing time-run and sweep-run case still passes with the same expected record names and axis labels, and that running the formatter a second time over these files produces no further changes.